The video clip fuzzer pays to load the decoding module again for every input, because the module is let go when the last clip closes. Inputs run slower than they should. The module should stay loaded for the whole fuzzing run, and the run should stop clearly if the module cannot be loaded at all.

LLVMFuzzerInitialize only enters the scratch folder. Each input then opens a clip, plays it, and closes it. Because VideoDecoder now loads its decoding module with the first open clip and releases it with the last, every input pays for a full load and unload. The decoder offers HoldModule, which keeps the module loaded as long as its handle lives. I keep that handle in a function-local static inside LLVMFuzzerInitialize so it lasts the whole process. PreloadModule does not fit here, because it lets the module go once the first clip closes.

HoldModule returns null when the module is missing. Every input would then just fail to open, and the fuzzer would report nothing, so I print a message to stderr and abort. That needs cstdio, cstdlib and memory. A quick check is that the fuzzer starts and IsModuleLoaded stays true across inputs.